The board test that drives a real game session checks only the front of a ranked run: that the session seeds the next run with a token from the board and that starting the run uses that token up. Nothing plays a run all the way through. No test covers the run ending, the name prompt that should follow on an empty board, the score being sent and ranked, or the player's name and score being saved. That chain is what players see, so it needs one end-to-end test that follows it from title screen to rank.

Today the session test runs frames until the board holds a seed for normal mode on HARD. It checks that the simulation's next seed matches, then pushes one SPACE keydown per frame until the game is running, and checks that runStart carries that seed. It then waits, while the run is still going, for the board to hold a different token. It ends with the player file merely existing under a "session-board" data folder. That proves the token handoff and nothing after it.

I want the same test to follow a whole ranked run. After the run starts on the held seed, I run frames until gameOver. HARD has no spare heart, so the first car the bar meets ends the run with no input needed. That keeps the test free of any steering logic. The cost is time, because the run has to play out, so I raise the deadline from 60 seconds to 240.

Once the game is over, the token check moves to that point. The board should now hold a different seed, asked for during the run, and the simulation's nextSeed should already equal it. The test board starts empty, so any score enters it, and askingName must be true. To enter a name I need presses that the game reliably notices. The present one-event-per-frame push works for SPACE on the title screen only because the test keeps repeating it. For name entry every press counts. So I add a small local helper that pushes a keydown with scancode and keycode and then runs two frames, giving the game time to see the key. Three rounds of UP then RIGHT should give "AAA", probably because UP from the starting letter steps to A. That is an inference, and the saved name will confirm or refute it. SPACE then confirms, and askingName should go false. I reuse the same helper for the title-screen SPACE loop, so all key input goes one way.

After that I run frames until the board's status starts with "RANK". I test that with rfind at position 0 so that any intermediate status does not stop the loop early. Then I expect exactly "RANK 1", since the board was empty. The existing check that stderr has no "board:" complaint stays, and it now covers the submit as well as the token requests.

For the saved state I switch to a "session-named" data folder and remove it before the session starts. A player file left by an earlier run must not be able to satisfy the checks. The final assertions read tamq4pelrok/player.json and look for "\"name\": \"AAA\"" and a "\"normal-hard\": " entry, printing the file on failure. Those key names assume the player file writes mode and difficulty in that form; the new name strings in the board link presumably match, but the serializer still needs a look. I also rename the test to say what it now proves: a ranked run played in the session is named, sent and ranked.

The test now pins down the whole sequence. The held token seeds the run and is then replaced. Game over leads to the name prompt. Confirming the name closes the prompt. The board reports rank 1, and the name and the normal-hard score reach disk. All of this must happen without any board error on stderr.